In the print-reports window, the file dialog for saving a PDF or loading a report template always opens in the default folder. Users have to browse back to the same folder every time. Each kind of file should open in the folder where the last file of that kind was saved or opened, and it should still propose the given file name.

Today ChooseFile in TfrmPrintReports builds a QFileDialog and sets the accept mode, file mode and default suffix. It preselects aFileName with selectFile and then calls exec directly. Nothing records the folder the person picked, so each call starts over. Other places in the project are moving to shared helpers from koFileDialogs that remember a folder under a key. The grid export uses "Export", pictures use "Obrazky" and attachments use "Prilohy". koExecFileDialog takes an already configured dialog, a key and a proposed name, so I keep this function's own setup and only swap the exec call.

The key has to tell PDFs apart from templates. The suffix already does that, so I build it as "Sestavy." plus aSuffix. Each suffix then gets its own remembered folder. aFileName still goes in as the proposed name, so the preselected file is kept. The empty-selection check and the return of the first selected file stay as they are. A test should show that a second save of the same kind opens in the folder used the first time. It should also show that a template chooser is not moved by where a PDF was saved.